The timing tool reports each command's time only as the mean of the middle half of its rounds. For baselines it also reports how their ratios to the command spread. It says nothing about how much a command's own wall or CPU times vary from round to round. On a shared, noisy machine that matters, because it shows whether a TIME figure can be trusted. I want the spread of each command's own round times, for both wall and cpu, printed alongside the existing figures.

Today main prints one TIME line per command from middle_mean of wall[c] and cpu[c]. After that it prints RATIO lines for each baseline k ≥ 1, giving the median, quartiles, min and max of the per-round ratios. The spread of the raw per-round times is never shown, so there is no way to tell whether a TIME value is tight or noisy. The ratio path already has the pieces I need: the quantile helper, the sort, and the loop over {"wall", &wall} and {"cpu", &cpu}. I will reuse them, so the new output uses the same statistics and layout as RATIO.

For every command, including k = 0, I will copy the round times, sort the copy, and print "SPREAD c kind median q1 q3 min max" with quantile at 0.5, 0.25 and 0.75, plus front and back. I sort a copy because wall and cpu are probably still needed unsorted when the ratios are paired by round. front() assumes at least one round, and the ratio code probably assumes the same; that is worth checking. The header comment must document the new line. A test should check that SPREAD appears for each command and each kind, with min ≤ q1 ≤ median ≤ q3 ≤ max.